Saving a large page is slower than it should be. The pictures that travel with the page are copied only after the page itself has been encoded and written, so the two jobs run one after the other. Saving should be faster. A failed save must still report the page error first, and no file may be left damaged.

Right now writePageWithAssets calls SaveEncoded. If that fails, it shows the "Nie można zapisać pliku" message and returns false. Only after a successful write does it build the copy list, which makes subfolders through makeFolderFor and adds the badge if it exists, and then hand that list to copyAllReplacing. The copying is independent of the encoding, so I plan to move it into a helper and run it on a std::thread while the page is written, then join before deciding the result. An exception can't cross the thread boundary, so I catch it into a std::exception_ptr. I rethrow it only once the page has been written successfully. If the page fails, its message and the false return win and the copy error is dropped. The header comment needs to say all this, and it also has to promise that `message` is only called on the calling thread, because SaveEncoded stays on the calling thread and the copy helper never calls `message`.

The worker writes to madeFolders, and the main thread does not touch it until after the join, so that is fine. Copies now happen even when the page fails. Since each copy replaces its file only once it is whole, no file should be left half-copied. A test should have both the page target and one picture target blocked by folders. It should check that nothing throws, the result is false, the last message names the page, and any a.gif that does appear is complete.